On the iPad, a reader can write the closing answer in the pop-over editor, save it as a draft, and then close the reading. The closing word should go out with the close request and end the conversation. Afterwards the stored reading should be closed, should hold the text, and should no longer be marked as a saved draft. Today the reading screen stays wherever the reader had scrolled, often back at the top, so the answer that was just sent is out of sight. The closing answer should be scrolled into view once the reading closes.

`ReadingPopUpViewController::redraw()` reloads `bubbleTable` and calls `scrollToLastMessage()` only when the reading's status is not `ReadingStatus::Complete`. That rule is meant to keep the client's place when they open a reading that is already finished. Closing a reading is also handled by that same branch, though. After the close the status is Complete, so the redraw that follows skips the scroll. If the reader had scrolled up to reread before pressing close, the closing answer they just sent stays below the visible area.

I want to keep the "completed readings keep their place" behaviour and make an exception only when the update is the one that completed the reading. So I'll extend the condition to also scroll when `reading->status` differs from `lastState`. Scrolling on every redraw would be simpler, but it would drag people to the bottom of every old finished reading. Scrolling from the close handler would split the scroll logic across two places when redraw already owns it. This depends on `lastState` holding the status from before this update at the moment redraw runs. I still need to check where it is assigned, because if it is updated before redraw the new branch can never fire. Once it has been updated, later redraws of the closed reading should fall back to keeping the place.

The iPad test should cover the whole flow. It starts with a reading at status 5 after the client's reply, types the closing word into `textInputWindow` and saves it. It then resets the table offset to the top and confirms `closeControlButton`. It asserts the "Reading Closed" alert, exactly one `clients/close` request whose `message` is the typed text, a stored status of 7, `additional` containing the text, and `saved` false. Last, it checks that the last row's rect intersects the visible rect built from the content offset and bounds size.